BPE training holds on to far more memory than it needs. Each word carries its own small vector of symbol ids. The whole word-count table also stays resident through the merge loop after the words are built. On large corpora this inflates peak memory. Training should use much less memory, with identical merges.

Right now build_words returns a std::vector<Word>, and each Word owns a separate std::vector<std::int32_t>. That is one heap allocation per word, and each one has its own bookkeeping on top. The backends take the WordCountMap by const reference, so the count table lives on for the whole merge loop even though nothing reads it after build_words. I'll switch to a flat layout: one contiguous symbol buffer plus a span per word. I can size the buffer up front from the total byte length of the sorted entries, because each code point has at least one byte. I'll also add a helper that swaps the map with an empty one, which frees its memory. On glibc it then calls malloc_trim, because otherwise the freed blocks stay with the allocator and remain resident through the merges.

This ripples outward. The backends need to take the map by value so they can release it. The train_bpe signature changes. The reservation bound becomes the number of symbols minus the number of words, which relies on every word having at least one symbol; build_words already skips empty words. The header comment should stop naming Word. For tests, existing merge expectations should read words back through the flat accessors. A randomized comparison against a slow recount-every-pair reference would show that merge order and the smaller-pair tie-break are unchanged.